Several C++ sources, including the scaled-window helper file, do not match the project's formatter style. Some lines exceed the column limit, some short calls are wrapped when they would fit on one line, one-line functions are spread over three lines, and `if`/`else` pairs sit on single lines. Because of this, running the formatter over the tree produces unrelated noise in real changes and makes review harder. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that future edits show only meaningful differences.

The scaled-window helpers work correctly today, but their layout is inconsistent. `Scaled` splits its `QRect` construction over two lines even though it fits within the line limit the formatter uses. `ConfigureHighDpi` spreads a single `setAttribute` call over three lines. In `OpenScaledWindow` and `SetEditorWordWrap`, `if`/`else` pairs are written with the body on the same line as the condition. In `ScaledWindowBounds`, the `setMinimumSize` and `setMaximumSize` calls run past the limit. None of this is a bug. The problem is that whoever next runs the formatter on this file will carry these layout edits along with an unrelated change.

Judging from how the other sources need to move, the configured style probably has three traits. It packs arguments up to a limit that is wider than 80 columns. It allows short function bodies on one line. It does not allow a statement on the same line as an `if` when there is an `else` branch. So the right approach is to apply the formatter exactly and not to hand-tune lines toward a taste of my own. Hand-tuning would just drift again. For the same reason, I am not collapsing the `if`/`else` pairs into ternaries or braces, even though the code would allow it. Doing so would be a real edit disguised as a formatting pass, and it could also change evaluation order in the `else if (const QScreen* s = ...)` branch, where the variable is declared inside the condition.

The same pass has to cover the matching header and the other sources the formatter touches, so the tree ends up uniform. In the header, the trailing comments on the `WindowFlag` and `GadgetFlag` enumerators lose their column alignment and keep two spaces before `//`. The declaration of `ScaledWindowBounds` joins onto one line, while its definition in this file stays split over two lines. That asymmetry looks odd, but it is just the limit landing differently on declaration and body, and I will leave it as the formatter decides. Elsewhere, a curl write callback passed as a lambda gets the formatter's argument-wrapping layout, and a `Provider` constructor body collapses onto one line. Those layouts are slightly awkward, but they are not worth a local style override.

There are a few edge cases to watch. Macros and string concatenation, such as `PROVIDER_DIR "/ready.json"`, must come through unchanged. Comments attached to enumerators must stay on their own enumerators. No token may be reordered, which matters around the `+[]` lambda-to-function-pointer conversion. I also need to make sure the formatter version matches the one the project expects, because different releases break these same lines differently. A version mismatch would make the next run churn everything again.

Testing is about proving nothing changed. After the pass, running the formatter in check mode over the touched files should report no differences. The build and the existing tests, such as the predictor rows test and the fuzz target, should compile and behave exactly as before. A token-level comparison, or a whitespace-insensitive comparison of each file, should show identical content. Pinning the formatter check in the project's checks would keep the files from drifting back.